The CompareWindow header has drifted from the house formatting. One forward declaration sits out of alphabetical order, and one line of the class comment runs far past the usual column limit. The file should be tidied so it matches the project style and stays easy to read and diff, with no change in behaviour.

The header forward-declares the classes it names. LoadedIndex sits between QPushButton and QTableView, when alphabetically it belongs after IndexTree and before the Q classes. Separately, the comment above CompareWindow has one line that carries "(by the loaded index's tree, see AtOrBelowInTree), and Copy for the rows shown. The other file is loaded..." well past the width the other lines keep. The lines after it are wrapped short, which makes the block ragged. This probably came from an edit that skipped the formatter. A similar long push_back in the diff code elsewhere is being rewrapped the same way.

I move LoadedIndex up into sorted order and reflow the comment so every line breaks at about the same width. The wording stays the same. I considered leaving the declarations alone, but sorted order makes later additions easier to place. Nothing here affects compilation, since forward declarations are independent of one another. No test is needed; a clean build and an unchanged formatter check are enough.